The word count for a run lives in a global, W, that every entry point sets from N before summing the series, combining the slots or converting to decimal groups. Because of that, the benchmark, the tests and the comparison tool all depend on hidden shared state. Running two sizes in one process, or running engines side by side, risks one caller seeing another's width. The wanted outcome is that each caller works out its own word count from N and hands it to the series sums, the word add and subtract routines and the conversion.

Today Run in the benchmark assigns W = n / 8 and relies on the series kernels and on AddWords and SubtractWords reading that global. SameWords and convertToGroups already take the count as a parameter, and the code passes W to them. So the code is half explicit and half implicit. The other callers follow the same pattern: the top-end test, the large-count tests and the stage comparison tool each assign W first. Their results are only right if nothing else changes W in between. That is fragile for parameterised tests, and it makes any future concurrent use impossible.

My plan is to compute a local const w = n / 8 in Run and pass it everywhere. The count goes as a new argument to variant.sumSeries. It goes to SubtractWords and AddWords, which get it ahead of their final argument (the 1). It also goes to SameWords and convertToGroups. The summary printf changes to print "w =" so it matches the name. I could keep the global and only pass w in a few places, but a half-migration leaves two sources of truth that could disagree. Threading the value through every signature makes the dependency visible at each call site, so the compiler flags any caller I miss.

Other code has to move in step. The sumSeries signature in the variant table, SumSeriesPlain, SumSeriesQuasiLinear and SumSeriesCertified all need the extra parameter. So do AddWords and SubtractWords. The comparison tool's Combine helper needs w as well. Its memcmp length becomes w + 1 words. The tests that used ResultSlot(k) can move to a local ResultSlots object, so they no longer lean on shared slots either. For testing, the existing checks should still pin things down. The round counts and final counter must match the recorded digests. The slot digests must match over w words. The combined pi must start with 3 and yield 14159 and 26535 as its first groups. The top-end test must confirm words 1, 2, w/2, w-3 and w-2 against digit extraction.